Nothing in the tests checks how the event bridge treats a payload at the size limit or past it. A payload of exactly the maximum size should be passed on. One byte over should be dropped, and so should one far over. Without a test for this, a change to the read could quietly start accepting a truncated prefix or rejecting valid events. The tests also need to stop relying on the shared agent test helper header.

The emit tests cover descriptors and folders, but nothing exercises the payload limit that AgentEventFiles::payloadMaximum sets. The risky case is a reader that stops at the limit and then parses what it got. That prefix could still be a whole event, so an oversized payload must be rejected outright, not cut short. I want one test that loops over three sizes, limit, limit + 1 and 16 × limit, and expects emit to succeed only for the first. The payload is a small JSON object with blanks inserted after the opening brace so it is still valid JSON at any size. The object's content sits at the end, which means a reader that cut at the limit would get an incomplete object. I stream each size into the assertion message so a failure names the size that broke.

This file currently includes AgentTestFiles.hpp. Its helpers are being split into FileContents.hpp and TempFolder.hpp, so I switch the includes and update the using comment to list readFile, writeFile, permissions and entries. The other agent test files need the same include swap. The hook endpoint test probably wants a matching process-level check of the same three sizes.